When a playlist contains a file whose path is too long to be written to the disc, the burn plugin gives no clear answer. The result box can show a generic or misleading outcome, or the burn engine may be started anyway. The player can hand over paths of up to 259 characters, and if no short form of the path exists the file cannot be placed on the disc. The burn should stop before the engine is called, and the user should see a message naming the problem and the offending file, so they know which track to move or rename.

Today the burn worker checks a fixed set of conditions before it calls into the engine: whether a recorder is chosen, whether a disc type is chosen, and whether the file types are known. Each outcome shows exactly one result box, and the existing test runs through these cases in a table. No path-length check exists. A track whose full path is as long as the player allows, and for which no short 8.3-style form can be got, passes all these checks. The engine then receives a path it cannot use, and the user gets an engine failure, or something worse, rather than a clear explanation.

The fix belongs in the validation that runs before NeroBurn is called. For each track I try the path as given and fall back to its short form when it is too long. If neither fits, the burn stops and the result box reads "The path of this file is too long for the disc:" followed by a newline and the full path. Putting the path in the message is the main value for the user. I prefer stopping at validation over letting the engine fail, because an engine error code cannot say which file caused the trouble. This also matches how the no-drive and no-type cases already keep NeroBurn from being called.

Some edge cases need care. The short-form lookup only works for files that exist, so a missing file with a long path has to be reported rather than passed through. The check should apply to every track, not only the first one, which is why the test puts the long path second, after a normal file. The message also has to be built at run time, so the struct field in the test's case table becomes a std::string instead of a const char*, and the table's expected text can then be joined with the path.

The test adds a case whose second track is "Z:\\m\\" plus 250 'x' characters plus ".wav", which is 259 characters long and on a drive where the file does not exist, so no short form is possible. It checks that exactly one box appears, that the text equals the prefix followed by the path, that the dialog comes back idle as in the other cases, and that NeroBurn is called zero times. That last check is added to the same branch that already covers the no-drive and no-type setups.